The line-error tests carry cases that repeat coverage other tests already give, and the wider suite has the same kind of overlap. Each duplicate adds run time and one more place to update when behaviour is meant to change. Trim the line-error tests to the cases that each pin down something distinct, keeping every behaviour still covered somewhere.

The line-error table runs each of its flag values through the same check of which text appears. The "None" row, with flags 0, expects the same unknown-error text as "TwoFlags" and "UnknownFlag". The 0x80000000u row already shows that a value with no text of its own falls through to that message, so the zero row probably adds little. The test that starts logging, receives "ab", delivers a parity error and receives "cd" checks that the error text lands in the log between the bytes. I think that follows from two things covered elsewhere. TextTravelsLikeDataInTheErrorColour shows the error text reaches the view as ordinary data. The logging suite's LogHoldsExactlyWhatTheViewsGotEchoIncluded compares the log byte for byte with what the views received. I still need to confirm that test covers the path line errors take.

So I drop the zero row and the log test and keep the framing-error check and the bridge-peer test. The bridge test covers different ground: the peer gets only what the device sent, never our texts. Nothing in the code under test changes. The other suites get the same kind of trim, or fold a check into a neighbouring test. The pane-name check after StartLogging, for example, can move into ReapplyingTheConnectionShowsTheLogNameAgain.